When a puzzle level file has a missing or unclosed [CUSTOM] section, the section checks (curse, jigsaw, gears, rune pairs, mirrors) only return a bare message string. That string doesn't say which level file failed, and each game reports it differently. Errors should name the file, the [CUSTOM] key and the line, in one form across all puzzles. Separately, the curse parameter check wrongly refuses levels that are merely short, such as zero spell casts or a single curse blob. Those levels play; they just end on the first step.

Today `checkCurseSection(lines)` returns a string that is empty on success. The test only checks whether that string is empty, so nothing pins where the fault is or which file it came from. The other puzzle readers work the same way: `readGearsSection` and `readPairsLayout` carry an `error` field, and `loadMirrorRoom` returns a string. Callers have to prefix the file name themselves, if they do it at all. I want one error type, `level::tLevelFileError` from `level/level_sections.h`, that carries `file()`, `key()` and `line()`. Every section reader should take the file name and throw it, so the message reads "file: …" uniformly. Throwing also lets the readers drop their error fields. I prefer that to threading a file name into each returned string.

For the curse test, valid cases must not throw. Invalid cases must throw with the file "leveldata/level19.bin" and the key "[CUSTOM]". The line should be 0 when there is no section at all: an empty file, or one starting with "NUMBLOBS:20". It should be 1 when the section opens on the first line but is bad or unclosed, as in {"[CUSTOM]", "x"}. A case that is accepted must be flagged as a failure, not silently pass. The test also needs the new header. The jigsaw, gears, pairs and mirror tests move to the same pattern, each with its own expected messages.

The parameter check still returns a string, and that part stays as is. I am relaxing two of its verdicts. Zero spell casts fails on the first step, and one curse blob leaves none to clear, so it is won immediately. Both are legal, if brief, levels, not malformed data, so the test should expect them to be accepted. The other range checks stay rejected.